In the CBE rule editor, if I type a device address and then click another rule's tab right away, the address gets lost or saved on the wrong rule. A tab does not take focus, so nothing commits the typing first. Typed input should always stay with the rule it was typed in, and it should never overwrite a rule shown afterwards.

The address field, a TSpinControl, commits typed text after a typing pause that runs on its internal timer, FTimer. Clicking a rule tab does not move focus, so SelectRule switches FRule and calls ShowRule while the timer is still pending. ShowRule then fills the spin with the new rule's value through SetValue. When the timer fires, it reports that value as the user's and writes it into the rule now shown. Meanwhile the rule that was typed in never gets its 25.

There are two fixes, and I need both. In SelectRule, before FRule changes, every address in cseDeviceInputType must commit whatever is pending, just as RefreshRuleZones already does for conditions. And SetValue must stop FTimer, because a value set from code replaces the typing. With only the first fix, some other code path that calls SetValue could still leave a stale commit. The test types "25" into rule 1 and clicks rule 2's tab. It then waits 1600 ms, the typing pause of the control, and expects rule 1 to hold 25. Rule 2 is loaded with address 0, which is shown as 1, and must still be 0. That shows the late commit did not write the displayed value back.